Starting Velorine takes longer than it needs to before the main window first appears. Before that first paint, the app builds every size of the window icon and decodes each thumbnail photograph the window shows. On a desktop with no session bus, the accessibility bridge is also only contacted once the app has grown large, and a helper process is then started at that late point. I'd like the window to paint first, without its photographs, and have the photographs and the window icon follow straight away. The app should look the same once it has settled, and the fatal and already-running messages should still carry the app icon.

At present, start() calls QApplication::setWindowIcon(AppIcon::icon()) almost immediately. MainWindow also sets the icon on itself in its constructor. So the desktop is handed every size of the icon, each drawn from the picture, before anything else happens. The window then opens the store and reads the salons and the entries of the few salons it shows. AfterFirstPaint defers loadAllEntries until the window is on screen. The thumbnails in that first paint are still decoded synchronously during the paint, so the first paint waits on them. Image format plugins are found lazily the first time any image is read, and that could be a style arrow or a photograph. The accessibility bridge is first asked whether it is active only when the first accessible name is needed, which is after the records are read.

The fix follows the deferral pattern already in the code: postpone whatever the first paint does not need. The icon moves into the AfterFirstPaint callback, and MainWindow stops setting its own icon. Since the application icon applies to windows that have none of their own, the main window should still end up with it, and the test checks that. The two early-exit paths, reportFatal and the unreachable running copy, show a QMessageBox before any window exists. Each of them now sets the application icon just before its box, inside the hasDisplay() branch, so those dialogs keep the icon.

For photographs I want StoredThumbnailImage to have a global deferral switch. While it is on, fromSource leaves any photograph the cache does not already hold as pending: it does not read the bytes and does not decode them. A cached photograph is still returned as it is. A pending image must not count as a placeholder, or the UI would briefly draw the wrong art, so showsPlaceholder becomes "null and not pending". allowDecoding turns the switch off and reports whether anything was left pending. The callback repaints the main window only in that case, which gives the second paint the test expects. I use a synchronous repaint rather than update() so the photographs appear before loadAllEntries runs. The storedThumbnailImage path, where the caller already holds the bytes, is left alone, because that data is not read on demand.

There are two smaller early moves. QAccessible::isActive() is called first, while the process is small. That way, if there is no session bus, the helper process is spawned before the address space grows and its pages do not have to be copied later. A custom ApplicationStyle is also set at this point. Probing the image plugins is costly, so QImageReader::supportedImageFormats() runs on the global thread pool and overlaps with opening the store. I probably need to check that this call is fine to make off the GUI thread alongside later image reads on the main thread.

As for edge cases, the switch is static, so tests that create several applications in one process must not leave it set. The unit test calls deferDecoding and allowDecoding in pairs. Cache hits have to bypass deferral, or a photograph already decoded would flicker back to the fill.

The tests should establish several things. In unit tests: an uncached photograph stays pending without its bytes being read, a cached one comes back unchanged, and allowDecoding returns true only when something was left pending. In an application test using a photograph with a fresh id, the first paint should show no new decodes, decodes should happen afterwards, and both the application icon and the main window icon should be non-null.